TLS is a separate switch layered on top of the transport choice. TLS-over-TCP and RELP-over-TLS are therefore described as a base transport plus a flag, and RELP over TLS is reported as "relp+tls". I want TLS to be a transport in its own right: plain TLS behaves as a stream transport, and RELP over TLS is reported as "relp-tls". The certificate and key settings should travel together as one group. That way every place that asks "which transport is this?" gets one consistent answer, and framing, sizing and connection setup cannot disagree about whether TLS is in use.

Right now the sender decides about TLS from two things: `config.transport` and a boolean `config.tls`. The TLS file settings sit as loose fields (`caFile`, `certFile`, `keyFile`, `insecure`). `RelpOptions` copies them one by one into `options.files`, and the `TlsStream` constructor copies them into `options_`. `SendRun::Run` picks a `TlsStream` when `tcp && config_.tls`, where `tcp` means `transport == Transport::kTcp`. The message sizing in the constructor near the top treats only `kTcp` as a framed stream. It works today only because TLS hides behind `kTcp`.

I'm moving TLS into the transport enum. There will be a `Transport::kTls`, and probably a RELP-over-TLS value, with helpers `IsRelp` and `UsesTls` so that callers don't list the RELP variants by hand. `config.tls` becomes the grouped file options. `RelpOptions` then sets `options.tls = UsesTls(config.transport)` and assigns `options.files = config.tls` directly. `TlsStream` takes `options_ = config.tls` in one step. This removes the duplicated field copying that could drift.

Every check that used to mean "TCP, maybe with TLS" now has to cover `kTls` explicitly. If it doesn't, TLS silently falls into the datagram branch. The sizing must compute `target_` through `MessageLengthForFrame` for both `kTcp` and `kTls`. The `tcp` flag in `Run` must include `kTls`, and `relpRun` must use `IsRelp` so that RELP over TLS still takes the RELP client path. Stream selection keys on `transport == kTls` instead of the flag. The command-line parsing, the `SendConfig` definition and the transport naming also need to change. The secure test's expected name for RELP over TLS becomes "relp-tls". Tests should also check that TLS runs still deliver every message and count it as sent, that a sized TLS run frames like TCP, and that RELP over TLS still negotiates TLS.